Our hosts (the validator and the render tool) can only load VST 2 plug-in binaries. We also want to validate and render VST 3 bundles, or the Windows X.vst3 binary, through the same loading path. Checks that only make sense for VST 2 should be skipped for them.

Today PluginModule::load takes a path, opens it with dlopen or LoadLibraryA, and resolves a VstPluginMainProc that the tools call to get an AEffect. A .vst3 bundle is a folder, so that path fails, and even on Windows the binary exports no VST 2 main. Rather than give every tool a second code path, I let the module recognise a VST 3 path and hand back an entry that wraps the first audio module class behind the VST 2 record. Then the callers keep calling entry() unchanged. PluginModule owns a Vst3Module through a unique_ptr, registers it with the effect adapter, and sets entry_ to vst3EffectMain. unload clears that registration before dropping the module. The registration is global, which only works with one module per process. That holds for the validator and the render tool, and I note it in a comment.

Detection goes by suffix, after stripping trailing slashes or backslashes, and the name has to be longer than ".vst3" itself. A free function, namesVst3Module, does this so the check list can use it too. Checks gain a vst2Only flag, and applies() filters on it. isVst3() lets callers branch. Tests should pin down the suffix detection with trailing separators and with a bare ".vst3", that a failed load reports the module's error and leaves entry null, and that vst2Only checks are skipped for bundles.